Opening a large CSV file is slow because the whole text is tokenized on one thread, even on machines with many idle cores. Parsing a big file should use the available cores and finish in a fraction of the time. The result must be exactly what a single reading gives, including quoted cells that contain line breaks, rows that span what would be split points, blank lines before the header, and which columns count as numeric. Cancelling must still stop the work promptly, and small files must not get slower.

Today parseShared builds one Table, sizes its stores from a single estimatedSize over the whole input, and runs one TableSink through tokenize from the first byte to the last. The sink writes records, rows, wide rows and rewritten cells straight into the Table, and tracks width and per-column numeric state. At the end the parser pushes the closing row and sets each column's isNumeric from the sink. Nothing here can run side by side, because a single sink owns the Table's stores.

To read in parallel I move the per-pass stores into a TablePart. That is the text pointer, delimiterLength, rows, records, wide rows, wide ends and both RewrittenCells, plus a firstRow that places the part in the table's row numbering. Table then holds a vector of parts in text order. Its storedRows and storedCell go through those parts, with an upper_bound on firstRow when there is more than one. I keep the parts as they are rather than copying them into one store, because that copy would cost about as much as the work I am trying to save. TableSink writes into a TablePart and adds a base offset to each row start. Cell ends are relative to the row start, so only rows.push needs the base. Wide rows record the row index within the part, and TablePart::storedCell already works per part. emptyTable has to build its one empty part.

The tokenizer needs to stop at a row boundary, so tokenize gains a stopAt argument and returns where it stopped: the first row start at or past stopAt, or the end of the text. On cancellation it returns n. I pick the starting points as the first line feed past each even cut. That guess is wrong when the line feed lies inside quotes, and only a reading from the start can tell. So after the parallel pass I walk the parts in order. If a part began where the previous one truly ended, and with the same header-pending state, I keep it. Otherwise I read it again from the true position. If the previous part already ran past this part's stop, I skip it. To bound the cost of a bad guess, each first-pass part sees text only up to its own length past its end. If it reaches that limit without finding its stop, its result is marked unusable rather than trusted.

Merging the parts must match a single pass. Width is the maximum across parts. The numeric states are ordered noNumberYet, numbers, notNumeric, so taking the maximum per column across parts gives the same answer as one sink: text anywhere wins, and a number is needed somewhere. headerPending must carry from one part to the next. When the file starts with many blank lines, the header may not appear in the first part at all. The closing row of each part is pushed at that part's stop position, and firstRow accumulates. The squeeze below kSqueezeBelow now applies per part.

Small inputs stay a single part: below WorkPool::kSplitText the part count is one, and readParts returns right away. Cancellation is checked in the ordering loop, and an empty result is treated as a cancelled parse. WorkPool::parts and runParts are probably existing helpers; I still need to check that they behave sensibly for these sizes.

Tests should compare the parser against a plain byte-at-a-time reading of the same rules on random tables. The tables should mix quoted commas, embedded CR, LF and CRLF, doubled quotes, stray quotes inside unquoted cells, blank lines and empty quoted lines. Three shapes matter most: a small text, a large text that begins with megabytes of blank lines, and a large text with a quoted cell that spans several would-be parts. The tests should pin down both the cells and the numeric flags.